Every transfer reply from the hub is queued and then handed to the driver's single transmit thread, even when that thread is idle and nothing is queued ahead of the reply. Each reply costs an extra thread handoff and wakeup, which adds latency. Replies should be handled directly by the thread that receives them whenever that is possible, while the arrival order and one-at-a-time processing stay exactly as they are today.

The queue today holds hub messages and the driver's own notices in a deque. Entries go in under the mutex, and the condition variable wakes driverTxBlockingTake on the transmit thread, which pops the head. Ordering and serialisation come only from the fact that one thread does all the work. If another thread worked on an entry directly, it could overtake queued entries or run alongside the transmit thread. So any fast path needs the queue to say both that nothing is queued and that nobody is currently working.

I am adding a claim. claimIdle succeeds only if entries_ is empty and claimed_ is false, and the caller must then call releaseClaim. Separately, the transmit thread holds the claim implicitly from each take until its next take, tracked with threadClaimed_. While someone else holds the claim, driverTxBlockingTake waits, and releaseClaim has to notify the condition variable so the thread wakes up. I am not using a second mutex, because the queue's existing lock already covers both the emptiness check and the claim.

In LinuxClientDriver::driverTxPut, only transfer replies take the fast path. Bind and unbind acks and null messages still go through the queue, probably because they touch state the thread manages.

Tests should pin down three things. A claim must fail while entries are queued or while the thread is processing an entry. A put made during a claim must not be taken until the claim is released. After release, the order of entries must be preserved.